The Ravo completion sources (table IDs, related collections and file paths) are declared among the `ravo` command's own argument helpers. The `datasources` command also needs them, and today it reaches into the `ravo` namespace to get them. The goal is for both commands to share one neutral source of these completers. Completion behaviour must stay exactly the same.

Right now `complete_ravo_table_ids`, `complete_ravo_related_collections` and `complete_file_paths` are declared in the ravo shared-args header and defined as stubs that return empty lists. The columns command in this file calls them unqualified, since it sits in `brv::commands::ravo`. The datasources command includes the ravo header only to call `ravo::complete_ravo_table_ids` and to use `ravo::kExperimentsRow`. That couples one command to the private helpers of another.

I am moving the three declarations into a new shared header in `brv::commands::shared`. Their definitions move out of the ravo source and probably into a matching shared source file, but I still need to check where they land. The columns file then includes that header and qualifies both completers with `shared::`. The views-properties, import-rows, table-args and datasources call sites get the same treatment. Datasources switches to `shared::env_rows::kExperimentsRavo`, and ravo's `kExperimentsRow` becomes an alias of it. A test should confirm that every argument still attaches a completer and that each completer still returns no candidates.